Two problems in the shortcut settings need fixing. Shortcut lists written with digits from other scripts, such as Arabic-Indic or Devanagari, should be read as the same numbers. Today those entries are dropped. Separately, when nothing is left to save and the old shortcut file cannot be deleted, the user gets no error. The old changes then come back at the next start, so this should be reported.

Today TShortCutListEx::SetAsText trims each comma-separated part and keeps it only if IsIntegerString accepts it and TryStrToInt64Ex parses it. A part written in non-ASCII digits fails that check and is dropped without a word. I will fold such a part to ASCII digits with FoldDigits from TextUtils, but only when it is not already an integer string, so plain input keeps its current path. After folding, the part still goes through the same validation. That means "0x1F" still yields nothing, and the 16-bit cut still applies. A test should show that Arabic-Indic "١٢٣" gives 123 and that Devanagari "१२" gives 12.

In TKeyboardShortCuts::SaveToFile, an empty result currently calls QFile::remove and ignores its result. I will switch to RemoveSettingsFile, which the secrets file also uses and which should report a failed removal. A test can put a directory at the file name and expect EFCreateError.